Two corners of the BDF loader have no tests pinning them down. A font whose only bounding boxes have zero width or height must give no font. Short hex tokens in a glyph's bitmap rows must be read only within their own token, never spilling into the next line. Hosts rely on both, so regressions should show up.

The BdfLoader tests already check that invalid digits drop or cut a glyph, that keywords count wherever they stand, and that unreadable files give no font. Two things still need a check against the parser. First, a header can carry several FONTBOUNDINGBOX lines where each has a zero width or a zero height. The loader must then refuse the font, not build one with empty cells. The test gives "0 12 0 0" and "6 0 0 0" followed by a valid glyph, and expects a null font. Second, the hex reading of bitmap rows needs a look at how a short token is handled.

With a 12-pixel width each row is two bytes. I want "ABC" to give 0xAB and then 0x0C, meaning a lone trailing digit keeps its own value and is not shifted high. I want "D" to give 0x0D and then 0x00, so a missing pair is zero and nothing is borrowed from the following "EF01". The Font helper's rows() appears to list the bottom row first, so I expect {0xEF, 0x01, 0x0D, 0x00, 0xAB, 0x0C}. I use ASSERT_NE on the font first so a null font fails cleanly. If the parser reads across tokens, I fix it there.